The UI reliability soak test is hard to follow. Its work is split across small helpers that are each used only once: a free function that counts log messages, a free function that drives every dialog and command, and a member that plays one robot step. A reader has to jump between them to see what one game of the soak does. I want the test to read from top to bottom in the place where it runs, with the same behaviour as today: the same robot moves, dialogs, message counting and memory checks. This fits the wider trimming of the test suite.

Right now the soak loop in ReliabilityUi calls three helpers. CountMessage is installed with qInstallMessageHandler and adds to g_messages for every message except those starting with "This plugin does not support". Step(view, robot) asks the robot for a move unless the game is paused. It turns a wheel change larger than 0.004 into a mouse press, move and release from a grip 250 px below the board centre. It presses Space for a bomb, advances clock_.counter and clock_.tickCount by 66 and calls view.OnTimer(). UseEveryCommand(frame) opens every dialog and triggers the sound and difficulty actions. The loop reaches it through the expression `game % 10 == 1 ? UseEveryCommand(frame) : void()`. Each helper has exactly one caller, and that last ternary is an odd way to write a plain condition.

The need is readability, not a bug. Each helper hides a few lines that only make sense next to the loop that uses them. I could keep the helpers and add comments, but then the reader still jumps around, and Step also has to exist as a member only so it can reach clock_. Putting the bodies in place removes that indirection. Step's explanatory comment moves above the step loop, and the dialog comment sits on the if that replaces the ternary.

For the message handler I use a lambda with no captures, defined at the qInstallMessageHandler call. It needs no captures because g_messages stays a namespace-scope global. A capture-less lambda converts to the plain function pointer that QtMessageHandler is, so the saved previous handler and its later restore work as before. I also swap QStringLiteral for a plain string literal in the startsWith check. That relies on the implicit conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, I keep QStringLiteral.

Inside the dialog block I call view.Options() and view.GameOver() where the helper went through frame.View(). The loop already holds view, which is probably a reference to frame.View(), so this should reach the same objects. I should confirm how view is bound before relying on it. The rest of the block stays in the same order: help, about, the clock warning, the welcome dialog, the colours dialog with OnChange(0) and OnRestoreDefaults, then the three actions. The step body keeps its exact order too: decide, drag, bomb, advance the clock, timer. processEvents still runs every fourth step after it.

Edge cases to keep: the paused branch must still return a move holding the current wheel angle, so no drag happens while paused. The 0.004 threshold and the lround arithmetic of the drag target must stay as they are. The step guard stays at EXPECT_LT(step, 20000). The dialogs must still run only when game % 10 == 1, before the resident-memory sample after game 10. Otherwise that measurement would move. Nothing outside this file should need to change for this, since the helpers lived in the anonymous namespace and in the fixture.

The test itself is the check. It should still count no unexpected messages, end every game within the step limit and keep its memory readings after game 10 and at the end. If any of these expectations starts failing after the rewrite, the inlining changed behaviour and I look again at the order or the view reference.